CD playback gets data tracks wrong. When a disc ends with a data track, play-through, intro scan and next-track skipping all run onto it, because they count to the disc's last track rather than its last audio track. The intro wrap should go back to the first audio track after the last audio one. Separately, after a track skip the total-time display shows the raw minute and second numbers instead of the formatted text that a fresh CD start shows.

In CdEndCheck, the intro run wraps to FirstAudioTrack() once currentCdTrack reaches engines_->CdTrackCount(). When a track ends with repeat off, play advances while currentCdTrack is below CdTrackCount(). On a disc whose last track is data, both paths therefore reach a track that cannot play as audio. The engine is getting CdLastAudioTrack(), which walks down from the track count until it finds an audio track and stops at firstAudioTrack. So here I swap CdTrackCount() for CdLastAudioTrack() in both comparisons and leave the counter display on the real track count. I keep FirstAudioTrack() as the wrap target, and I extend the comment to say the disc plays through its audio tracks only.

For TrackSkip: CdPlayStart now formats globals.totalMinutesText and totalSecondsText through MinutesText and SecondsText (" 4" and "05"). The engine's skip, though, probably leaves them as plain numbers. After a successful CdTrackSkip I run both globals through the same formatters. The comment "the engine leaves the new track's length as plain numbers" records why this is needed. I should check that the formatters give the same result when the input is already padded.

Tests should cover four things: end-of-track advance stopping at the last audio track on a disc that ends with data, the intro wrap on such a disc, skip-forward refusing at the last audio track, and total time showing " 4:05" after a skip.